Conditional dialog nodes don't run: the runtime has no instance for a conditional node or its cases. Playing a dialog should pick the first case whose visibility conditions pass, with a case that has no conditions acting as the default. Today every node and child just reports itself downstream-visible.

Right now DlgNodeInstance::TestDownstreamVisible and DlgChildInstance::TestDownstreamVisible are defined out of line here and both simply return true. That unconditional answer is the problem for conditionals. If a conditional case inherited it, it would always pass, whatever its conditions say. I'm giving DlgNodeConditional and DlgConditionalCase their own CreateInstance, backed by the new conditional runtime. I'm also adding a virtual CreateInstance on DlgChild whose default returns an empty pointer, for child classes with no runtime such as folder children.

I'm deleting both always-true bodies from this file rather than keeping them as a fallback. Because of that, the header declarations of TestDownstreamVisible in the runtime header need a matching change, probably pure virtual or defined per subclass, or the link will break. Every existing instance class then has to supply its own answer, which I still need to check. The DlgContextVisitor entries for conditional and jump instances now forward to VisitDlgNodeInstanceDefault. Tests should pin down four things: a failing first case is skipped in favour of a passing later one; a condition-free last case acts as the default; a null context yields an empty instance; and folder children produce no instance.